The HTTP range and number parsing helpers are split between two homes. The relay pulls decimal parsing and Content-Range formatting from the Ostrel library header, but its own range checks from a separate service-local header. Every other service part also reaches into the Ostrel header just for generic HTTP helpers. I want all of this range, Content-Range and decimal handling in one shared, neutral place that the whole service uses, with one test suite covering it. Relay, link pages, partner cloud, the web server and option parsing must behave exactly as they do now.

The relay currently includes both "ostrel/HttpRange.h" and "service/ByteRange.h". It calls Ostrel::parseDecimal when it splits a token/index path and when it reads a declared content-length. It calls the unqualified checkContentRange for uploads and checkRange, with its RangeCheck enum, when serving files. Open peer ranges are answered with Ostrel::formatContentRange. So one concern, parsing HTTP byte ranges, lives in two headers under two naming schemes. The link pages, partner cloud, web server and service options also depend on a library header named after Ostrel for plain helpers such as parseDecimal. That coupling has no real reason behind it.

I am merging everything into a single header under common/, with the names gathered in an HttpRange namespace. Call sites then read HttpRange::checkRange, HttpRange::RangeCheck::Part and HttpRange::parseDecimal. I considered moving the relay's helpers into the Ostrel namespace instead, but that would tie more of the service to that library's identity. I also considered leaving the two headers side by side, but the browser-facing parseByteRange and the relay-facing checkRange would keep drifting apart. One namespace keeps both styles together while making it clear which is which. The same cleanup moves base64 decoding into common, so the partner cloud switches from Crypto::fromBase64 to Base64::decode.

Behaviour must not change. serveFile still returns 416 with "bytes */size" for Malformed or Unsatisfiable ranges. It still treats "bytes=0-" on a non-empty file as a whole answer. For an open range it still uses the peers' Content-Range form, where the total stands in place of the last index. The odd case is "bytes=10-" on a 10-byte file. That must stay a Part with first 10 and last 9, so that serveFile's length computation yields 0 through the first == size branch. Uploads must keep accepting the peers' "bytes 0-10/10" form and rejecting inconsistent totals, "*" totals and missing ends. Every other includer of the old headers has to be switched over, and the old service-local ByteRange header probably goes away once nothing includes it. I still need to check that nothing else uses it.

The existing HttpRange test moves along with the header, and the relay's range logic gets its own cases there. The checkRange cases should cover the empty header as Whole, suffix ranges clamped to the size, the empty rest at exactly the size, ranges past the size, reversed ranges and "-0" as Unsatisfiable, and multi-range headers, signs, wrong units and values past 63 bits as Malformed. The tests should also confirm that first and last are left untouched whenever the result is not Part. checkContentRange needs the matching accept and reject table, including the expected start offsets.